Image cursors in a running application have no test on the window-less platform. That leaves several things unchecked. Nothing confirms that a cursor number given an image shows that image with its hot spot and pixels once custom cursors are enabled. Nothing confirms that the platform shape is used while they are disabled, or for a number that has no image. Cursor 12 is meant to show its image whatever the setting, and that is unchecked too. These rules should be pinned down, so that a regression in switching cursors shows up instead of passing silently.

The dialog test file already covers answers by simulated mouse input, the nested wait, modality, dragging, preferred height and deletion from a handler. Cursors are not covered. I want a test that gives cursor 1 a 32×32 memory image with hot spot (11, 2) and a known first pixel. Before setting any cursor, it injects a mouse move to (50, 50) and pumps, so the pointer is over the application. The test then checks what reaches the services layer in each state. With custom cursors off, SetCursor(1) should give the platform cursor 1 and no image. Turning custom cursors on should show the image straight away, without a second SetCursor call. That reapplication step is the edge case most likely to break. The services should then report width 32, hot spot 11/2, and 0xFF123456 as the first pixel.

Two further cases are needed. Cursor 3 has no image, so it must fall back to the platform shape even while custom cursors are on. Cursor 12 must show its image even after custom cursors are turned off again. Afterwards the test clears cursor 12's image by passing nullptr, so no image pointer outlives the local MemoryImage.

Checking the services' state is better than inspecting the application's internal cursor table. It verifies what the platform is actually asked to show, including the copied pixels and hot spot. This depends on the null services recording whether an image cursor is shown, along with its width, hot spots and pixels. I still need to check whether NullApp's services already keep those fields, or whether they have to be added. The test needs MemoryImage.h included, and the file's opening comment should mention image cursors.